The initializer lists of test cases in the DocumentNumbers tests for doubles and integers are wrapped by hand at an earlier, narrower width. The rest of the codebase is formatted to a wider column limit, so these lines stand out and will keep getting reflowed whenever someone runs the formatter. Reflow them to match the project's formatting so that future edits produce clean, meaningful diffs.

The two table-driven tests, DoublesReadAsJuceReadsThemAndHugeExponentsSaturate and IntegersSaturateAtIntsEnds, each loop over a braced list of Case values. In the double test, the first line holds only two cases. The next line holds two more, and the last one sits alone. Several lines end well before the width that the integer test's first line already uses. This is probably a leftover from an older column limit, or from hand wrapping before the formatter ran. Running the formatter over the file would repack these lists anyway, so I do that now and keep the churn out of later changes.

Only whitespace and line breaks change. Every Case keeps its text, its expected value and its order: the infinities, the zeros, "1e99999999999 and 1e99999999999", the saturation at most and least, "1.9", "abc" and the empty string. The SCOPED_TRACE and EXPECT_EQ bodies stay as they are. Nothing new needs testing, because the behaviour is unchanged. The check is that the suite still compiles and every case still passes. I should also look over the rest of the file, and any sibling test files touched at the same time, for other lists that the formatter would rewrap.